A unit in the typing course can be marked learned too early. Its accuracy is a smoothed average of per-lesson correction rates, so one lesson where the unit came up only a couple of times, all typed cleanly, moves accuracy almost as much as a lesson with dozens of occurrences. A unit can also reach the target after only a few measured keystrokes. Units should count as learned only when enough keystrokes back them and when accuracy reflects how often the unit was actually typed. The learner's saved progress should hold whatever the accuracy rests on.

At the moment finishLesson sets a unit's accuracy with smoothed() on the share of its occurrences typed without a correction. The first lesson seeds the value and later lessons blend in at a fixed weight of kSmoothing. Because every lesson gets the same weight however many occurrences it had, a lesson with two clean occurrences of a rare letter lifts accuracy toward 1 as much as a large lesson would. meetsTarget checks only msPerKey against the target and accuracy against kLearnedAccuracy. It never looks at samples, so a few fast keystrokes with nothing behind them can mark a unit learned.

I plan to change how accuracy is counted. Accuracy becomes clean occurrences over all occurrences, with each unit carrying a decayed weight equal to the occurrences it rests on. Every new lesson first multiplies the old weight by kAccuracyDecay, then adds its own occurrences. The first lesson starts from a prior of kFirstAccuracy worth kFirstAccuracyWeight occurrences, so a handful of lucky hits cannot push a fresh unit to 97%. Speed keeps its fixed-weight smoothing, and the header comment says kSmoothing now covers speed only. meetsTarget also requires samples of at least kFewestSamples. A Bayesian-style prior alone would not cover speed, which is why the two changes go together.

The weight has to persist, or a restored unit would blend new lessons against a weight of zero. UnitState and store::CourseUnitState each get a weight field. states() writes it out, and restore() reads it back, clamped to at least zero and reset to zero if it is not finite. The course_unit table needs a weight column in its CREATE, the upsert, and the select. That CREATE sits inside an existing migration, so an older test database that still has the table without the column has to drop the course tables first. While editing the store, I also make empty text values bind as "" and not NULL, because those columns are NOT NULL. Separately, forecast() divides by slope before taking the ceiling, and floating-point error can push an exact whole number just above itself and add a lesson. Subtracting 1e-6 before the ceiling prevents that.

Tests should check several things. Two clean occurrences on a fresh unit should leave accuracy at (0.9·20+2)/22 and not near 1. A unit under kFewestSamples should not be learned even when it is fast and accurate. The weight should decay across lessons. States should round-trip through the store with their weight intact. The forecast should give the exact lesson count when the target lands on a whole number.